The serial log draws everything in one colour. Data the program sends cannot be told apart from data it receives, and the log's own lines look the same as both, so reading back an exchange with a device means guessing which side said what. I want sent data to appear in a second colour that reads well on both light and dark backgrounds. Received data and the log's own text should keep the normal text colour. A line can mix the two, and the colouring must survive the existing hex and character-table display forms.

Today the store keeps content as a sequence of stretches. Each stretch records where its bytes start in the arena, its first unit, its form (Utf16, Hex or Text) and a table id. UseForm opens a new stretch only when the form or table differs from the last one, so consecutive pieces of the same kind merge. Nothing about colour is kept anywhere, and the view's PaintRow sets one pen from the palette's Text colour and draws the whole row in a single drawText call. Because the store holds no origin information, the view has nothing to draw from.

The natural place to carry the colour is the stretch itself. It already marks where a change of presentation begins, and UseForm already decides when a new one is needed. I will add a tone to the stretch. It has two values, plain and sent, since received data and the log's own lines share the normal colour. UseForm will then compare form, table and tone together, so adjacent text of the same tone still merges into one stretch. I could instead keep a separate list of coloured ranges beside the stretches. That would duplicate the unit bookkeeping and have to stay in step with line breaks, which the stretches already handle.

The tone has to arrive from the callers. AddLine, AppendText and StoreUtf16 take it as a parameter; AddLine and AppendText default it to plain in the header so existing callers keep working. Byte data gets it through the byte form, which grows a Tone field; its Hex and Text helpers default to plain. StoreBytes passes form.Tone into UseForm on both the hex path and the table path.

To read the tones back I will add Runs(line, begin, end). It converts the columns to absolute units from LineFirstUnit, finds the stretch containing the start with StretchAtUnit, and walks stretches until the end, clipping each to StretchEndUnit. It returns column ranges relative to the line. Neighbouring stretches that differ only in form or table but share a tone are folded into one run, so the painter does not split text needlessly. An empty range yields an empty vector because the loop body never runs.

On the view side, PaintRow will draw each run separately at CellX of its offset within the row. This relies on the fixed cell width the selection code already assumes. A small ToneColor helper picks the colour: the palette Text colour for plain, and for sent a light blue on a dark Base or a dark blue on a light one. The form code will need to build forms with the sent tone when it echoes sends, and that still needs wiring and a check.

A test should add plain text, then sent bytes, then plain text on the same line, and check that Runs returns three runs with the right column bounds and tones. It should also cover hex and table stretches of one tone being reported as a single run, a range that starts mid-stretch, and a range that crosses a line break in text form. Finally it should confirm that a same-tone, same-form append does not create an extra stretch, which can be seen through merged runs.